The lighting page's stops strip (pattern label, pattern combo buttons, stops control label, add/delete stop buttons) looks up its strings with QCoreApplication::translate under the raw context string "keyboard_light_view". Other page widgets are being moved to one shared set of translation contexts. This file still uses the bare literal, so it drifts from the rest of the lighting page. A typo in that context silently leaves a string untranslated. The strip's visible texts should come from the same lighting-page context as the sibling widgets. Wording, object names and layout stay exactly as they are today.

Right now the StopsStrip constructor builds six visible labels and buttons: "PATTERN", "ADD", "DEL", "STOPS CONTROL", "ADD STOP" and "DEL STOP". Each one goes through QCoreApplication::translate with the literal context "keyboard_light_view", and the context string is repeated at every call site. The sibling files, ColourFields and LightingPage itself, are switching to context::LightingPage::tr from core/app/TranslationContexts.h. If StopsStrip keeps the raw literal, the lighting page ends up with two ways of naming the same context. Anyone later renaming or auditing contexts would have to know to grep for the string as well.

I'll include core/app/TranslationContexts.h and replace each translate call with context::LightingPage::tr. Keeping QCoreApplication::translate with a shared constant would also work, but the siblings already use the tr-style helper. Matching them keeps lupdate extraction and the code style uniform. The rewrite makes the calls short enough to fit on one or two lines, so the clang-format wrapping changes. That is cosmetic only.

The thing to confirm is that context::LightingPage resolves to the same context name, "keyboard_light_view", that the existing .ts/.qm files use. If it doesn't, every translated string on this strip reverts to English. I still need to look at TranslationContexts.h to verify this. Source texts must stay byte-identical, including the uppercase and the space in "STOPS CONTROL", because a change there would orphan existing translations. Object names and geometry rectangles stay the same, so styling and tests that find widgets by name are unaffected. Other files already include the header, so nothing else in the build should need to change for this file.

A test should load a translator with a known entry under the lighting-page context, build a StopsStrip, and check that the widgets named pattern_label, btn_pattern_add, btn_pattern_del, stops_label, btn_add_stop and btn_del_stop show the translated text. With no translator installed, they should show the original English strings unchanged.